The tests that save images and write files check for success with ASSERT_FALSE. That reads as if a falsy return meant success, and it stops compiling now that these calls return a result type. The tests should state success plainly, and still fail when a write goes wrong.

Today the image-name test asserts ASSERT_FALSE on Image::savePNG before it sets up the bundle. Other tests do the same with plat::writeFileAtomically and SecretStore::set. That only worked while these calls returned something like an optional error, where empty meant success. They now seem to return a result-style value that reports success through ok(), with the error reached through error(), as the scripted-run test now uses. ASSERT_FALSE on such a value either no longer compiles or means the opposite of what it says.

I'll change each of the three savePNG setup calls in this test to ASSERT_TRUE(...ok()). The rest of the test, from the bundle swap on, stays as it is. I keep the check explicit rather than relying on a boolean conversion. The same rewrite has to reach every caller in the other suites. Each fixture must still abort when writing a fixture file fails, so any failure later in a test points at the code under test rather than at a setup file that was never written.